Two gaps in the recordings catalogue. Listing it reads every entry into memory before anything is printed or written, so a large catalogue is held whole, and the JSON output never says whether reading or writing failed. A manual recording of the whole stream is catalogued with no title or service until it ends, so while it is running the library cannot name it the way its final report will.

Today the library's List steps through the SQLite statement and pushes a freshly built LibraryEntry per row into a vector. The list command and the JSON builder then consume that vector, so memory grows with the catalogue, and the JSON path always returns 0. I'd add a row-at-a-time Walk taking a callback that returns false to stop, and keep List as a thin wrapper over it. Walk reuses one LibraryEntry, filled again for each row, instead of building a new one each time. That makes the fill dangerous: EntryOfRow only sets series_id and episode when the column is non-null, which is fine for a fresh object but would leak the previous row's values. So the fill must assign every field, including explicit nullopt. Walk returns true on SQLITE_DONE or an early stop, and false otherwise.

For manual recordings I'd add Describe(id, title, plain_title, service_id, service_name). Empty text and service 0 keep what the entry already has. It runs inside BEGIN IMMEDIATE, does Find then Write, and rolls back if the id is unknown. Tests should pin down the null-reset when an entry is reused, early stop, list order matching List, and Describe leaving fields alone on empty input.